When a large JSON document is decoded, its string texts are copied out of the parser's text buffer into a fresh allocation. For big documents this copy costs time and doubles peak memory. Large documents should keep their texts without that copy. Documents decoded later on the same thread must never overwrite texts that an earlier result still uses.

Today parse builds a ValueArenaBuilder over tape.strings, converts the tape, and then finish allocates textEnd_ bytes and memcpys the used part of the parser's string buffer into arena_->texts. The thread's parser is reused, so copying is what keeps results independent of later parses. For big documents I want the arena to take ownership of simdjson's doc.string_buf itself, and to give the parser a fresh buffer of the same size so the next parse does not write into memory a live Value points at. simdjson sizes that buffer inside document::allocate. I recompute it as SIMDJSON_ROUNDUP_N(5 * capacity / 3 + SIMDJSON_PADDING, 64) and add a static_assert on major version 3 so an upgrade forces me to recheck the rule.

Small buffers, under 16 KiB, are not worth the swap. A failed nothrow allocation just falls back to the copy. The builder refuses to adopt when the buffer is not its textBase_, or when the capacity exceeds twice the used text plus 64 KiB, because holding mostly unused memory is worse than copying. finish then copies only when texts is still empty, and texts becomes uint8_t to match simdjson's buffer, so data() needs a cast. A test should decode a run of documents, big and small, keep all of the results, and check that each one's strings stay intact.